The trailing comments on the fields of RuntimeSpec and RuntimeHandle sit at a different column from what the project's formatter produces. Across the codebase, other files have drifted the same way, with misordered includes, over-long lines and odd wrapping. Anyone running the formatter gets noisy unrelated hunks in their own work. Bring this header in line with the formatter's output so it is clean, with no change in behaviour.

Right now every member of RuntimeSpec has its trailing comment padded out to one shared column. That column is wider than the longest declaration needs. The members of RuntimeHandle are padded the same way, to their own column. The formatter aligns trailing comments just two spaces past the longest declaration in each block, so running it would rewrite both blocks. That means anyone who touches this header gets whitespace changes mixed into a real edit. The longest declarations are the env vector in RuntimeSpec and the lockfile path in RuntimeHandle, and each block's comments should line up to those.

I am only re-spacing. Every declaration, default value (port = 0, pid = 0), member order and comment text stays exactly as it is. The struct layout and the class interface therefore do not change, and callers are not affected. I could hand-pick a column I happen to like, but that would drift again on the next formatter run. Taking the formatter's own output is the only stable choice.

The other files in the same sweep get the same treatment: include order sorted, long signatures and lambdas rewrapped, short switch cases collapsed, a stray blank line dropped. All of it is layout only. No test can pin this down beyond an ordinary build and the existing suite still passing. The useful check is that a formatter dry run in check mode reports nothing for these files afterwards.